When the answer cannot be written to standard output, the line on standard error sometimes gives no reason. This happens when only the stream's error flag shows that a write failed. The error-log entry never gives one, because it carries just the catalogue text. Both should say why the write failed, for example a full disk, an I/O error or a closed pipe, so operators can act on it.

Today finishStandardOutput works out an error code. It starts at -1, becomes 0 when all went well, and takes an errno when the close check on a dup of the descriptor fails for a reason other than EINTR. The reason text is appended only when the code is positive. If an earlier buffered write set the stream's error flag, the errno from that moment is gone, and the close check probably succeeds, so error stays -1 and the user learns nothing. The errorReporter.report call passes only kWriteFailedNumber, job, line and module, so the log entry never carries the reason even when stderr does.

When error is still -1 and ferror(out) is set, I write one newline byte straight to fileno(out) and retry on EINTR. If that write fails, its errno is the reason the system gives now. The answer is lost already, so the extra byte does no harm. A negative fd counts as a write of 0 bytes, so error stays -1 and no reason is added. I build the message once and send it two ways. errorReporter.reportText gets the catalogue format plus it, and the stderr line prints it. toPage stays suppressed as before. A test should fill a pipe or close its reader, or use /dev/full, and check that both the log entry and the stderr line carry the system's reason text.